The command-line image tool still drives the picture loader and saver through long lists of positional flags, pointer outputs and a "1 means written" return code. The loader and saver are moving to a clearer contract: say what a picture is for, get back one result that holds the picture, its size and whether it worked. The tool has to follow so that it keeps building and its load, save and paint commands behave as before. It should still print the loaded size, still report "cannot decode" or "cannot write" on failure, and still write the same BMP output.

Today the load command hands LoadPicture a mask flag, a scale of 100, width and height pointers, an optional destination buffer and thumbnail and small-size booleans. Into-canvas mode detects failure through a separate LoadError out-parameter. New-picture mode detects it through a null DibBlock. The printed size comes from whatever the pointers hold afterwards. In into mode the pointers are preset to the canvas size and, for JPEG and BMP, left alone, so the size printed there is really just the canvas. LoadOwnSize makes two dummy ints only to satisfy the signature. WriteBmp and SaveCommand compare SavePicture's return against 1.

The loader now takes a request made of a box and a LoadPurpose, and returns a LoadResult carrying the picture, width, height and Ok(). Writing into an existing canvas becomes its own entry, LoadPictureInto, which takes the DibImage itself. I am rewriting the callers rather than keeping a shim of the old signature. A shim would just keep the flag soup alive in one more place, and the tool is meant to exercise the real API.

The three booleans have to collapse into one purpose. Mask wins over thumbnail, and the small flag picks the small variant of either, so the choice is LOAD_SMALL_MASK or LOAD_MASK, then LOAD_SMALL_THUMBNAIL or LOAD_THUMBNAIL, otherwise LOAD_PHOTO. The mask-plus-thumbnail case is the one that needs thought. In the loader's traits a mask asks the JPEG decoder twice while a thumbnail asks once. I am reasoning that the second request only happens when even the smallest reduction overshoots the first one, so it cannot change what libjpeg delivers, and calling that combination a mask is harmless. I will leave a comment saying so, because otherwise it looks like a dropped flag.

Both branches fill one LoadResult, so there is a single failure check and a single printf of loaded.width and loaded.height. In into mode I pass a zero box and let the loader take the box from the canvas it is given. That means the printed size there now comes from the loader's report rather than from preset variables. It probably still equals the canvas size, but I should confirm what LoadPictureInto reports, especially for GIF. In the new-picture branch the DibBlock is moved out of the result, which is why utility is needed. The canvas allocation and its "out of memory" message stay as they are. LoadOwnSize shrinks to returning the picture from a default LoadRequest. SavePicture now takes the image by reference with no third argument, and its result is checked with Ok().

The paint command used an 8-bit DibBlock purely as a byte buffer for edge levels. It now gets an EdgeMap from NewEdgeMap and passes edges.levels to BuildEdgeMap and to each pass. The null check still reads "out of memory", which assumes EdgeMap converts to bool the way DibBlock did. I need to verify that conversion exists. Everything else in the pass loop, the threshold per pass and the seeded random, stays the same.

For tests, I want the tool's outputs pinned across every flag combination: plain, thumbnail, small thumbnail, mask, small mask, and mask together with thumbnail. Each should print the same dimensions and write byte-identical BMPs to those from before. Into-canvas mode needs a check for both the printed size and the failure path on an undecodable or missing file, since that path now goes through Ok() instead of the error out-parameter. A paint run with a fixed seed should produce the same image as before.